A front end that speaks a streaming protocol (grbl-like) needs more from the controller than it offers today. Its loop must never block. Today it cannot ask how much room an open stream has, or whether everything queued has run. It cannot read the inputs without possibly waiting for a job to finish. It cannot check blocks without moving the machine, as grbl's check mode does. It cannot reset the G-code state to RS274 defaults, with a choice to keep or clear the G92 offset. Without these, such a protocol cannot be served faithfully.

Today a stream is a queue of ops fed by `Add` and drained by the run, which waits in `WaitForMore` when the queue is empty. The limit on queued ops, `kStreamOps`, lives privately in this file. A writer learns about room only by blocking when the limit is hit. `inputs()` goes through `call`, which queues work for the controller's thread and waits on it. While an operation runs, that thread is busy, so a status poll would wait for the job's end. A grbl-style loop cannot afford that.

For room, I want a non-blocking snapshot taken under the stream's mutex. It reports free slots (the limit minus the queue size, never below zero) and whether the run is currently waiting with an empty queue, which means the axes stand. It also reports a count of how many times the run came to `WaitForMore`. That count tells a front end the path came to rest for want of ops. I set `waiting_` and increment `dryRuns_` on entry to the wait and clear `waiting_` after it. The constant moves into the header so callers and tests can compare against it. `streamRoom()` on the controller returns nothing when no stream is open.

For inputs, I factor the reading into `ReadInputs` and split `call` into a general `queueCall(task, unlessBusy)`. With `unlessBusy`, it refuses under the lock when `busy_` is set. `inputsNow()` then either gets the value promptly or returns nothing. I refuse rather than read from this thread because, while an operation runs, only its worker touches the port. `call` keeps its old behaviour by passing false.

Check mode reuses `Stream` rather than a separate checker. A stream already interprets a block and validates its moves against the machine's limits while carrying modal state forward. I add a `queues` flag that, when false, keeps the updated interpreter and checker but drops the ops and never notifies. `checkBlock` lazily creates this stream from the current interpreter, moved to the known position, and refuses without a known position. It then calls `Add` outside the controller lock. `endBlockCheck` forgets it. `modalState()` prefers the check stream so the status shows what the checked blocks leave. Whether `modalState` is always called under the mutex still needs a look, since it now reads `blockCheck_`.

`restartProgram` is refused while busy. Otherwise it restarts the interpreter and, on `AxisOffset::clear`, executes G92.1 into a throwaway op list, since that moves nothing. Keeping the offset is the default, matching a program's end, while grbl's reset clears it.

Tests should pin down several things. With no stream open, there is no room. While held, each queued block reduces `free` by one until it reaches zero, and `drained` stays false. After resuming, it reaches drained with full room and exactly one dry run, at its end. `inputsNow` returns values when idle and nothing mid-operation. A restart brings back G90 and keeps the G92 offset by default, and clearing it restores the machine coordinates. The protocol-level tests also need to read output while the program still runs.